The benchmark sources are not all wrapped to the same column width. Several long lines, such as the RawCallbackLoop constructor initializer list and the JSObjectSetProperty calls, run past the width the rest of the code keeps to. They should be rewrapped to one consistent limit so the files read evenly and format cleanly. No behaviour should change.

The RawCallbackLoop constructor currently puts its whole signature and initializer list on one line. The JSObjectSetProperty call that installs nativeEcho on the global object also fits its arguments onto a single over-long line. The same kind of overflow shows up in the other benchmark files: callback signatures like floorAdd, made and called, string concatenations that build the loop source, and single-line while and for bodies. These lines appear to have been wrapped at a wider column than the width now wanted. I am reflowing them to the narrower limit.

I could hand-edit only the worst lines. But the same overflow runs through every benchmark file, so running the formatter over all of them at the new width keeps them consistent. A config change for the formatter probably travels with this and still needs a check. This is whitespace only: the initializer list breaks onto its own line, and nullptr moves to a continuation aligned under the call. Tokens and order stay the same, so the benchmarks build and measure exactly as before. No new test is needed beyond confirming the build and that the formatter check passes.